Automatic codes sometimes propose a code that already exists. With codes such as S00012, S9 and S00010 on file, the next code offered is S00010, because S9 sorts highest as text. Once codes reach seven digits, S999999 still sorts above S1000000, so S1000000 is offered again and again. The code should instead continue from the highest number under the given header, whatever its length, and never offer a code already in the table. Separately, an iPageSize of 0 or below in the settings should fall back to 100, because such a page fetches whole tables.

Today GetAutoCode takes MAX of the field among rows STARTING WITH the header, reads five characters after position 1 as the number, and adds one. That breaks in three ways. MAX is a text comparison, so a short code like S9 outranks S00012. The fixed mid(1, 5) assumes a one-character header and five digits. The six-digit patch only runs when the number is exactly 99999, so seven-digit codes sort below S999999 and are never reached. Patching each width with another query would keep growing. I'd rather let the database return the single top row ordered by CHAR_LENGTH descending, then by the value descending. The longest code is then the highest number, and among codes of equal length text order matches numeric order. I parse everything after the header, not a fixed slice, and reject a parse failure or a negative value with the existing error message. The padding width becomes the larger of 5 and the digit count, so a zero-padded long code is not proposed shorter.

Ordering by length changes one edge. A non-numeric code must now be the longest to be picked. The "not a number" case therefore needs a code longer than S00001, such as SABCDEF, or it would quietly yield S00002. The tests should cover S9 alone giving S00010, and S00012, S9 and S00010 together giving S00013. They should also cover a mix running past seven digits, with a K-prefixed code that must be ignored, giving S1000001. After each case the test should confirm that the proposed code is not already in the table.

For the page size, InitVar reads iPageSize with a default of 100 but accepts any value. I clamp values of 0 or below to 100. The test writes "0" and "-1" to the settings file, reopens the database, and expects 100.